When a group is made by a generator program that takes a TIME parameter, its shape is fixed at the time it was first built. Moving the time window to another scene time leaves such groups showing the old time's geometry, even though everything else follows the new time. Today the time-window code says outright that generated groups keep their shapes.

When the user applies a new time, these groups should be rebuilt for that time. Each should stay the same group, under the same name and with the same links, so the scene stays consistent as the time changes.

Today timeWindowApply sets the data store's scene time and then calls g3SetSceneTime. Nothing there reruns a generator, and the comment says so. There is a second gap when a generator with a TIME parameter runs: i3RunGenerator asks the application's currentTime hook for the time and does nothing else. If no hook is set, it reports message 3368 and passes 0. In the time-window path the time lives in the data store, so the generator would not see it.

My plan is to have g3SetSceneTime call i3RegenerateTimeGroups only when the time really changes. The same time gives the same shapes, so rerunning then would waste work. The generator side needs a fallback too: when no hook is given, take the data store's scene time if one is set. The regeneration itself must rebuild content in place. The group pointer, its name and its parent links stay the same, and groups left over from the rerun are not kept. I would rather do this than delete and recreate the group, because that would break links and any pointers held elsewhere. Hooking it into g3SetSceneTime rather than timeWindowApply covers every path that changes the shown time.

The test for this file should build a temporary store with an EXT.TAB entry for a TIMED program that takes TIME. The script writes a triangle at the height it is given and exits 1. Set the time to 5, then run T=FILE(TIMED, TIME); and check the height is 5. Then apply 18 and check three things: d3FindGroup("T") returns the same pointer, the height is now 18, and no message boxes appeared. I reset the generators at the start and end so no table leaks into other tests.